Three behaviours of the mail check have no tests. The first is spam-language detection and how it interacts with scoring: a direct language verdict, points added with scoring off, and a score just below, exactly at or just above the negative threshold. The second is the new-mail sound, which should play at most once every five minutes. The third is the feedback loop, which should record a spam message's relay IP in the resolver under the detector that caught it. Each needs a test so that boundary mistakes, double counting in statistics or lost feedback entries are caught.

Today the check fixture covers DNSBL waiting and the old-spam clean-up. Nothing drives the language detector, the scoring threshold, the mail sound or the feedback loop. These paths carry comparison boundaries, statistics counters and a timer, and those are exactly the things that break quietly. I want tests that pin the current rules down, not new behaviour.

Language detection needs a languages.def in the program folder, and I don't want a real corpus in the test tree. So I build the file in the test from profiles made by TLanguageCollection::BuildProfile. There are two made-up languages, Klingon and Vulcan, each learnt from one line repeated three times. Detection seems to need about a dozen languages, so I add ten more from pseudo-random five-letter words with a fixed LCG seed, which keeps the output deterministic. The file is written little-endian int32 by int32 with putInt, in the layout the loader probably expects: a leading zero, the count, then per language a zero, the name length, the name, a flag byte and the grams. I still need to check that this matches the reader.

The language test is table-driven. Klingon is configured as a spam language. With scoreperhit 0 and scoring off, Klingon is tagged "[Language]" and Vulcan passes untouched. With scoreperhit -10 and scoring off, only points are added, so there is no verdict. With scoring on, a threshold of -5 is crossed while points are being added, which gives ScoreSpam. A threshold of exactly -10 should still be spam, but through the final score rather than the running one. A threshold of -11 is not reached. The "at the threshold" case is the one that really pins the comparison, so I keep it separate from the "below" case. Every Klingon case should carry "Spamlanguage: Klingon " in the spam-reason property, whatever the verdict. I restart the worker for each case and use a unique subject each time so the messages cannot collide.

The statistics checks matter as much as the subjects. Language-hits for Klingon and the Language detector counter should both be 5, one for each Klingon case. Scoring under Detectors should be 1, because only the running-score case counts there and the final-score case does not. That guards against double counting.

For the sound I need a seam. I give check a replaceable PlaySound callable so the test can record calls instead of playing audio, and I drive time with fake.advanceMs. The first message plays the sound. A second message one minute later does not. After five more minutes, a third message plays it again, so the recorded list holds the sound path twice. If PlaySound does not exist as a hook yet, adding it is the one production change this needs.

For the feedback loop I enable the dupe checker, the DNSBL check with TestBL and the feedback loop, with processing order Filters. I send the same message twice from 203.0.113.77. The second copy should become "**SPAM** F2". The resolver should then report that IP as kListed, and GetHitDNSBLs should return "F:Dupe": the feedback marker followed by the detector name. The exact string format is something I should confirm in the resolver code.